Two test cases carry a stray blank line in the middle of a single scenario. One is the canvas gesture test for tap-select and double-tap-open. The other is the off-thread regrouping test for a stale view and a tree edit. The gap sits just before a comment and makes the flow read as two unrelated parts. The layout should be tidied to match how the rest of the file groups its steps.

In TapSelectsDoubleTapOpensFoldersWithChildrenOnly, a blank line separates the selection checks from the comment about "Big" opening with its first child under the pointer. In AViewGoneOrMovedOnAndATreeEditWhilePendingLeaveNoSta…, a blank line comes after edit.unlock() and before the comment about only the latest request being shown. In both places the comment explains the very next step of the same sequence, so the gap splits one story in two. Removing just those two empty lines keeps the comment next to the assertions it belongs to.

This is whitespace only. No assertion, helper call or expected value changes, so both tests should behave exactly as before. I am leaving other blank lines in the file alone rather than reformatting broadly, which keeps the edit small and easy to review. No new test is needed. Running the existing suite is enough to confirm nothing shifted.